The paper-list loader in the printer description restates each driver list's entry size at every read: the name size, the size-pair size and the code size. If one of those ever disagrees with the stride the list was actually fetched with, entries are read at the wrong offsets. The paper-measuring pass also clamps the table to 0xFFFF papers at run time, a cap that appears never to bind and that would silently skip papers if it did. I want reads to use each list's own stride and the 16-bit bound to be a checked invariant, with the paper-list behaviour unchanged.

Today `LoadPaperList` walks three driver lists. Names are read with `names->Entry(i, PAPER_NAME_SIZE)`, cut at the first NUL or at `kLongestPaperName`, and copied into the display name. Size pairs are read with `sizes->Entry(i, PAPER_SIZE_ENTRY)`, and the width and length come from byte offsets 0 and 4. Codes are read with `codes->Entry(i, PAPER_CODE_ENTRY)`, and the code at offset 0 becomes both `ID` and `BASE_ID`. The counts cascade through `named`, `measured` and `coded`, and that stays as it is. The problem is the second argument. Each list already has a fixed entry size, probably set when it is fetched, so passing it again at every read duplicates that knowledge and leaves room for a mismatched stride. I will read with the list's own stride and leave the offsets and truncation exactly as they are. I still need to confirm that the size-pair stride covers the 16-bit read at offset 4.

In `MeasurePapers` the loop runs over `min(m_aMedia.size(), 0xFFFF)` entries. As far as I can tell, the paths that fill `m_aMedia` stop at `driver_lists::MAX_ENTRIES`. If so, that clamp can never trigger, and if it ever did it would hide papers rather than report a fault. I would rather state the bound once with a `static_assert` that `MAX_ENTRIES <= 0xFFFF` and loop over every entry with a range-for. Keeping the runtime `min` would only repeat a limit enforced elsewhere. I still have to check that both fillers really respect `MAX_ENTRIES`, because the assert only holds if they do.

For tests, the paper-list tests should pin the current behaviour. Names must be truncated at a NUL, and at `kLongestPaperName` when there is no NUL. Width and length must come from offsets 0 and 4. The code must land in both `ID` and `BASE_ID`. When the lists differ in length, only the common prefix of entries may be filled. The measuring test should confirm that every paper in the table receives its measures.